A project class should be able to be marked read-only: its pages list, search and export rows but never change one. The setting has to survive the model file, import and generation records, and upgrade scripts must stay correct for such classes.

Today, when an upgrade adds an index to a class, the script builder passes only the index to TDataBaseSql::IndexDefinition and TDataBaseSql::IndexColumns. It does this both for the addClassIndex statement and for the warning that the existing rows' columns must be distinct when the index is unique. Now that a class carries an isReadOnly flag, I am giving those index helpers the owning class too. They probably need class-level facts, such as the read-only setting or the member-to-column mapping, to produce the right text. So every caller has to supply the class.

In this loop the right class is after.cls, the class as it stands after the upgrade. The index comes from after.indexes, so both belong to the same model state. The unique warning must take the same class, so its column list matches the definition it warns about. Other callers of these helpers, such as fresh table creation, still need a look so they pass the class the same way. The readers fill isReadOnly from classIsReadOnly, and the writers emit it only when it is set, so records of writable classes keep their old form.

A test should add an index to an existing class and check two things: the upgrade statement matches what a fresh creation emits, and a unique index's warning names the same columns. It should cover a read-only class and a writable one.